Several tests capture log output by hand. Each one redirects logging into a temporary file and later reads that file back. The copies have drifted apart. One reads only a fixed-size buffer, so long logs get cut off. Others forget to restore the log output or to close the file when an assertion fails early. Capturing logs in tests should be a single reliable, shared step.

Today the PDF-helper salvage test opens a std::tmpfile, points base::SetLogOutput at it, runs Read, resets the output to nullptr, rewinds, and loops over fread until the whole log is in a string. There is an ASSERT_NE on the file right after it opens. If anything fails between the redirect and the reset, the sink stays pointed at a file that nobody closes. The HTTP challenge test does the same thing, but it reads with a single fread into a 4096-byte buffer, so a longer log would be quietly truncated. I want a small RAII helper, test::LogCapture, in support/log_capture.h. Its constructor redirects the log, Text() returns everything captured so far, and its destructor restores the output and cleans up. Because cleanup lives in the destructor, it also runs when an assertion aborts the test partway through.

In the PDF test I wrap the capture in an immediately invoked lambda. That keeps the capture scoped to the Read call, though the timing around it now also covers setting up and reading back the capture. Logged must be copied inside the lambda, before LogCapture is destroyed. Text() has to read the complete file contents rather than one buffer's worth. The existing checks on the logged message should keep passing with no edits, which confirms the capture behaves the same.